The write-failure tests cover every user step whose save decides something, except the two second-heat-source commands: Project > Add second heat source, and Project > Delete second heat source. When the user database write fails during either command, the document, its pages, its enabled commands and the project window must all match what the file holds. The command's own error message must appear after the file's message, and nothing else may appear. Once the disk accepts writes again, the same command must succeed. The test suite needs to pin this down for both commands.

The fixture's `ZweiMal` runs a step twice. The first run happens with renames to the database failing. It expects one box per answer and one OK for the failed write. It asserts that exactly `antworten.size() + 1` new boxes appeared and that the last box names the database file. It checks that the file is byte-identical and calls `SpeicherWieDatei()` and `offen()`. The retry expects the answers again and asserts a total of `boxen + 2 * antworten.size() + 1`. That model fits steps whose only extra message is the write failure. It does not fit the second-source commands.

`OnAddWQuelle2` and `OnDelWQuelle2` report their own failures through `MeldeFehler` with a text id. That message arrives after the file's message, so the file's message is no longer the last box. On success, adding also shows the notice that the flow is now shared, which the retry must expect.

I'll give `ZweiMal` an optional description of these messages. It holds a text id for the command's message (0 for none) and a count of notices shown once the write succeeds. It defaults to empty, so every existing case keeps its behaviour. With that in place:
- The file's message is checked at position `boxen + antworten.size()` rather than `back()`.
- When a command id is given, the last box must equal `CVRMString(id, nullptr)`.
- The retry's count is taken relative to the number of boxes after the failure, plus answers and notices, instead of a formula from the start.

For the add case I use 3372, "Error when adding a second heat source". For the delete case I use 3663, "Deletion of second heat source failed".

Adding copies the first source's operating mode, bivalence temperature and second generator into the new one. So the setup needs a first source whose mode is not the default; otherwise a wrong value would go unnoticed. The setup designs a user project from the menu, answering the pump-power OK. It then moves the mode combo on the second heat-source page down twice, saves, closes, and asserts that the file's `ID_BetrWeiseIdx` for the first source differs from the datum's default.

The check after failure and after retry compares everything against the file. The second-source key in the project's `ID_WQuelle` text decides whether there are one or two sources. From that follow:
- The source count.
- Whether the `kWQ1Seite2` and `kWQ2Seite2` pages sit in the sheet.
- Whether "add" or "delete" is enabled.
- When two sources exist, the four copied or related values, compared against the file both in the value store and in `GetWQuelle(2)`.
- The project window, through `ProjektfensterWieDatei`.

The delete case first adds a source successfully, expecting the shared-flow OK. It then runs `ZweiMal` with a Yes to "Really delete?" and no notices. The tricky edge is here. Removing a source resets its values to defaults in the store's cache, and a take-back of the write does not restore that. The value comparisons would catch a second source that survives with default values instead of the inherited mode.

Both cases are registered in `Faelle()`, and the header comment gains the second-source steps and the ordering of the command's own message. The document side is changing alongside. Each command becomes a single write via `SchreibeZusammen`, and a take-back hook, `QuellenFolgenDerDateiBeiRuecknahme`, re-reads the sources and rebuilds the pages. Before that change, `OnAddWQuelle2` saved and rebuilt pages without any take-back, which is what these tests should expose.